A connection's message handler sometimes shows a box, which runs a nested event loop. While that box is open, the connection's own timers keep firing and run their tick handling in the middle of the unfinished message handler, so connection state is touched mid-operation. Targets need a way to opt in so that their timer ticks wait until the running handler returns. A repeating timer should then tick once, however many ticks were missed. A timer that was stopped or restarted meanwhile should not tick at all.

Today `setTimer` connects each QTimer's timeout straight to a lambda. The lambda stops a single-shot timer and calls `onTimer(id)` right away. `deliver` calls `onMessage` with no record that a handler is running. So if `onMessage` opens a modal box, the nested loop processes the QTimer timeouts and `onTimer` runs while `onMessage` is still on the stack. The target's state is then half-updated. That is the reentrancy I want to remove.

My approach is to track a `handlerDepth_` counter around both `onMessage` and `onTimer`. Timer ticks go through one `timerFired(id)`. When holding is enabled and the depth is above zero, the tick does not run. It goes into the target's existing message queue as a flagged timer entry, and `drain` runs it after the handler has unwound. A per-id `tickHeld_` flag keeps at most one entry queued, so a repeating timer collapses its missed ticks into one. Each entry carries the value of a per-id `timerGeneration_`, which `setTimer` and `killTimer` both bump. `drain` runs the entry only if the generation still matches, so a tick from a timer that was killed or restarted meanwhile is dropped. I reuse the queue, not a separate list, so held ticks keep their order relative to posted messages and reuse the wake-up logic in `enqueue`. Holding is opt-in because other targets may rely on ticks arriving during a box. Stopping the QTimers while a handler runs would lose the "one tick owed" information.

There are edge cases. The single-shot stop still happens at fire time, so `timerActive` stays truthful while a tick is held. `tickHeld_` is cleared before the generation check, so a dropped stale entry does not block a later tick. Because `runTimer` also raises the depth, a tick handler that opens a box holds further ticks too. I still need to check whether `drain` can re-enter from inside a nested loop while the outer handler is running. If it can, a held entry might run too early.

Alongside this, the info report becomes a queue of window-modal boxes opened without a nested loop, and the editor defers its application chooser with a zero-delay single shot, so fewer handlers open nested loops at all. The test should use a target whose handler spins a nested loop and has one repeating and one single-shot timer, killing the single-shot one during the box. It should check three things. No tick lands inside the handler. The killed timer never ticks. The repeating timer keeps ticking afterwards, and no handler is left marked as running.